Several helper classes inside anonymous namespaces are named in lowerCamelCase: the fetcher that wraps the downloader, the writers that bound, count or discard bytes in the mirror code, the package and metadata classes for apt and yum, and a few test doubles. Every other class in the project is named in UpperCamelCase, so these stand out. Readers cannot tell at a glance whether such a name is a type or a function. Rename them to follow the project's type naming convention. Behaviour must not change, and no public interface should be affected.

Today the mirror source file declares four file-local classes whose names start with a lowercase letter. downloaderFetcher adapts a shared downloader::Downloader to the Fetcher interface. listedSizeWriter holds a listed file's body to the size the index gives. countingWriter counts the bytes passing on to the next writer. discardWriter keeps nothing and serves as the sink when a digest is taken in place. They are used in NewRemoteRepo, getListed, alreadyOnDisk and downloadOne. Other files follow the same pattern: the apt package and metadata classes, the yum package and metadata classes, and the countingWriter and trickleReader doubles in the IO tests.

There is no functional fault here, only inconsistency. Lowercase type names look like functions or variables in a codebase where types are UpperCamelCase, and free helper functions in these same files are lowercase, for example byHashFolder, equalFold and mismatch. Mixing the two styles for types makes declarations like "discardWriter sink;" read oddly. This matters most in the classes that are passed to dynamic_cast or make_shared.

The fix is a plain rename to UpperCamelCase in every file where such a class lives. I rename each class's declaration, its constructors, and every use. Both the out-of-line member definitions (the AptMetadata:: prefix on Equal, Parse, IsHashNamed, Paths) and the dynamic_cast targets in Less and Equal must be updated, or the code will not compile. I considered moving these into named namespaces or adding a suffix, but that would widen the change for no gain. The classes are already in anonymous namespaces, so nothing outside their translation units can refer to them, and renaming them in place is enough.

Collisions need a check. The test file and the mirror file each define a countingWriter. Both live in anonymous namespaces in separate translation units, so renaming both to CountingWriter keeps them apart, just as the lowercase names were. Within each file I still need to confirm that no existing UpperCamelCase name already matches a new one. That means no CountingWriter or DiscardWriter in kavrel or io scope visible there, no AptPackage next to apt::Package, and no YumPackage in the yum namespace. A clash would either fail to compile or, worse, shadow silently. The compiler should catch most of this, but a search of the headers these files include is worth doing. Comments that mention the old names also need a search, though the ones nearby describe behaviour rather than naming the class.

Nothing observable changes. ListedSizeWriter still fails on the first byte past f.Size through mismatch("more"). CountingWriter still adds data.size() only after a successful inner write. The fetcher still forwards the stop token, path and writer to the downloader unchanged. Less on the apt and yum packages still returns false for a package of the other kind, because the cast target changes only in name. Less is a strict comparison: DebVerCmp(...) == -1 for apt, and NEVRAcmp(...) < 0 for yum. Public entry points such as NewRemoteRepo and NewMetadata keep their signatures.

No new test is needed to pin behaviour, since the existing suite covers it. The IO tests exercise LimitedWriter, BufferedWriter and SameContent through the renamed doubles. The mirror and metadata tests probably reach the renamed classes through NewRemoteRepo and NewMetadata. What matters is that the whole project builds and the existing tests pass unchanged, which shows the rename caught every use and altered no logic.